The spinner's arc in the circular progress view is a full QObject, parented to its view, only so that it can own a heap-allocated rotation animation that it creates on demand. The other shape layer already keeps its animation as a plain member and is heading the same way. This arc layer should become an ordinary value-type part of the view with no QObject machinery. Behaviour must stay exactly the same: the arc turns once a second, for ever, only while it is shown and on screen, and it repaints its view as it turns.

Today IndeterminateProgressCircleShapeLayer derives from QObject, declares Q_OBJECT, and passes the view as its parent. It holds a QVariantAnimation pointer that starts null. addRotation asks AnimationHelpers::spinnerRotation(this) for a new animation parented to the layer, connects valueChanged to the view's update, and calls updateTurning. Several places test the pointer for null: hasRotation, isTurning, rotation() and updateTurning. The QObject base exists only to parent that animation and to make connect available. The layer is otherwise a plain part of the view, much like ProgressCircleShapeLayer, which keeps m_move as a member.

I will drop the QObject base and hold a QVariantAnimation by value, with a separate m_hasRotation flag so that "added once" still means something. The valueChanged-to-update connection moves into the constructor, using QObject::connect, because the member now always exists. An animation that is never started emits valueChanged only when its start and end values are set, which at most asks the view for a repaint, so connecting early is harmless. The helper changes to makeSpinnerRotation, which configures an animation it is handed: start value 0, end value 360, 1000 ms, endless loop, and an explicit Linear curve to keep the even pace. I could instead keep a heap pointer and delete it in a destructor, but that brings back manual lifetime handling for no gain.

With a live member, the null checks go away. isTurning reduces to checking for the Running state and can move inline into the header. rotation() returns the current value unless the animation is stopped. updateTurning folds m_hasRotation into the `seen` test, so an arc that was never given a rotation never starts. Pause and resume keep the angle where it stopped. The header now includes QVariantAnimation directly instead of forward-declaring it. Every caller of spinnerRotation needs to move to the new helper, and I still need to check that no other code relies on the layer being a QObject.

Tests should pin down the following. hasRotation stays false and isTurning stays false until addRotation is called. A second call to addRotation changes nothing. Hiding the arc, or taking it off screen, pauses the turn and leaves rotation() at its last value. Showing it again resumes from there. rotation() is 0 before the turn has ever started.